When a workbook export fails today, the caller gets one kind of exception carrying only an English sentence. The program cannot tell a closed query from a full disk or from a cell whose text is too long. So it cannot show the user a message in its own words, or say which cell or which file is at fault. The export error should state what went wrong, what the spreadsheet library reported as the reason, which file was involved, and, for a refused value, the row and column of the cell. Tests should confirm this for the failures users actually meet.

Right now every failure in `QueryExport::exportToFile` throws `XlsxError` built from one message string. That covers a data set that isn't open, a sheet too small for the rows or columns, a workbook that can't be started, a cell the library rejects, and a save that fails. The existing test, `FailuresRaiseAndMakeNoFile`, only uses `EXPECT_THROW` to check that the type is thrown and no file is left behind. Code that wants to phrase the problem for the user has only the English text to go on. The reason is lost inside `lxw_strerror`, and the row and column exist only as numbers in the sentence.

I'll give the error a kind for each failure point and a cause mapped from the library's `lxw_error` codes. Text too long, file not written, temporary file and out of memory each get a separate cause, and every other code falls to `Other`. The error also keeps the library's own text as detail, plus the file name and optionally a row and column. A structured exception is better than parsing the message, which is fragile, and better than adding separate exception subclasses. One type with fields still lets callers catch `XlsxError` as before while switching on `kind()`. The row and column are 1-based for a refused cell. For the too-large case they hold the record count and column count. Setting errno before `workbook_new_opt` probably lets a system error such as ENOSPC travel along. The message formatting elsewhere, which has its own test, will need to use these fields.

The test should catch the exception and inspect it, so I'll write a small lambda that returns an optional error. Three cases need pinning down. Saving into a missing directory gives `NotSaved` with `FileNotWritten` and the exact file name, and creates no directory. A 40000-character text in the first record's first column gives `CellRefused` with `TextTooLong` at row 5, column 1, and leaves no file. A closed query gives `DataSetClosed` and also leaves no file.